The trailing comments on the SpawnSpec fields sit at uneven columns, and a formatting pass across the project leaves them ragged. They should line up the way the formatter wants them, with no change to behaviour, so that a format check stops flagging the file and future edits produce clean, minimal diffs.

SpawnSpec gives most of its fields a short trailing comment. Today those comments sit at hand-picked columns. The comments on program, args and env line up with one another but not with the one on stdin_text. The comments on output_cap and cwd sit at a different, narrower column than the long default on limit. A column-aligning formatter probably groups consecutive commented lines into runs and aligns each run to its longest line. So the first four fields share one column, set by stdin_text. The limit, output_cap and cwd lines share another, set by limit's long default initializer. Other files get the same formatting-only treatment (whitespace, and in one file the order of two includes), which suggests this is a project-wide formatting pass rather than a hand edit.

I realign the comments by moving whitespace only. I don't reword, shorten or wrap the comments. I don't try to make one column across the whole struct either, because the uncommented set, removed and stdio lines break the runs and the formatter will not merge them. No field, default or type changes, so there is nothing for a unit test to pin. The real check is that the formatter, run with its check option, leaves this file untouched and that the build still compiles.